The 404 answer for a held answer that cannot be found is built in three separate places in the IPC endpoint, each repeating the same status and message text. These are an empty held name, a name that is not held, and a held answer that goes away before delivery. They should all come from one place, so the message and status cannot drift apart between these cases.

Today IpcEndpoint builds the "no answer is held under this name" failure three times with failure(404, ...). The first is in read_call, when the name after held_answer_path is empty. The second is in handle, when take_when_ready reports the name is not found. The third is inside the deliver callback, when it receives no response, probably because the held answer was dropped before it was ready. The text and status are copied by hand, so a future edit to one could miss the others and clients would see different bodies for the same condition.

I'll add a small helper next to failure() that takes only the origin and returns that 404. All three sites will call it, each still passing its own origin: the captured page_origin in the callback, settings_.page_origin in handle, and origin in read_call. The output should not change at all. A test should check that an empty held name, an unknown name and a dropped pending answer all get status 404 with the same JSON message and the expected origin. The HeldAnswers code is being tidied alongside this and needs no change here.